Several views that save files each carry their own small copy of the same steps: fill in a save request, run the program's save dialog, and hand back just the chosen path or nothing if the user cancelled. The DXF view, the cut preview and the TDXF program-name prompt all repeat this. I want one shared way for a caller to get only the path from the save dialog, so these copies go away. Behaviour, including cancel handling, should stay the same.

Today TfrmDXFView has a file-local askSaveName that builds a corvane::gui::SaveRequest (filter, default extension, document folder), calls frame.SaveDialog1().Execute, and returns choice->path or nullopt. TfrmCutPreview has a member askSaveName with the same body minus the folder. TDXF::askProgramName does it inline and also sets startName. These three differ only in which request fields they fill, so the unwrapping belongs on TSaveDialog itself: an ExecuteForPath that calls Execute and returns the path, kept beside Execute, which still returns the full FileChoice for callers that need more than the path. Callers then pass the request as a designated-initializer aggregate, each naming only the fields it uses. I will give the QString members of SaveRequest explicit {} initializers so omitting some designators does not trigger missing-initializer warnings, and move the SaveRequest comment back above the struct, where it has drifted off onto imageFileFilter.

Designators must follow declaration order: filter, filterIndex, defaultExtension, startName, documentFolder. filterIndex stays 1 when left out. The cut preview still leaves documentFolder empty, so startFolder should probably still fall back to lastFolder_ as before. The askSaveName declaration in the cut preview header goes too. A test should check that ExecuteForPath returns nullopt on cancel and the same path Execute would report otherwise.